In the test for a second download run while one is already in progress, the check that the second run is refused is bundled into a helper lambda. When that check fails, the test reports only a bare failed QVERIFY, and the captured output goes to a separate qWarning. The failure should be self-describing: the failing assertion itself should carry the refused run's output, so a broken run is easy to diagnose.

Today secondRunAndInterrupt defines a `refused` lambda that runs a second download, checks for exit code 2, the "already running" text and, with --json, an IsFailure(JsonOf(...), 2, "already running") match. It prints the output through qWarning when the check fails and returns a bool. The caller combines both calls in one QVERIFY with &&. That means the assertion message never says which invocation failed or what it printed. The short-circuit also skips the second invocation whenever the first one fails. The lambda is defined for the whole test but used in only one branch.

I'll remove the lambda. In the branch where the status shows "Downloading" or a '/', I'll loop over the two argument lists, {"A"} and {"--json", "--card"}. Each iteration runs once and uses QVERIFY2 with the same compound condition, passing refused.output as the message. The output then appears right in the failure report, tied to the invocation that failed. The condition itself stays the same, so behaviour on success is unchanged. The status check afterwards and the SIGINT to the first process are left alone.